The box-sum test file, like the box-sum class and its header, does not match the rest of the codebase's formatting. Some test-data rows run well past the usual line width. A switch has its `default: break;` on one line, while the code style puts each case body on its own lines. I want these files brought into line with that style, so that running the formatter over them changes nothing and so that later changes show only real edits. Behaviour, test row names and test values must stay exactly the same.

The data function in TestRunningBoxSums builds its rows as one long `QTest::newRow(...) << ...` chain per line. Rows with long names are well over the line width that the surrounding code follows. Examples are "7 x 5, step 2, from outside", "21 x 21, larger than the frame", the three "shifted" rows and "32-bit, box over the whole frame". Short rows such as "one pixel" or "rows up and down" fit already. Near the top, the switch in `randomFrame` ends with `default: break;` on a single line. The related sources mix styles in the same way. Some switches put short case bodies on one line. A long condition breaks before `&&`. A long assignment in `sums` runs over the limit. Two template member declarations in the header put the `template <...>` prefix on the same line as a long signature.

There is no bug here. The need is consistency: the formatter the project probably uses would rewrite these lines on its next run, and that churn would land in some unrelated change. The fix is to apply the same rules everywhere. Each case label and its body go on separate lines. A chain that is too long breaks after `newRow("...")`, with the `<<` operands on one indented continuation line. The `&&` operator stays at the end of the broken line, not at the start of the next one. A long template declaration puts its `template <...>` line above the signature.

I could have shortened the row names to make them fit. I won't, because the names are the identifiers QTest prints and that anyone filtering tests types, so they must not change. I could also split the operand chains across several lines by hand. Breaking once after `newRow(...)` is what the formatter produces, and it leaves every operand of a row readable on one line. Rows that already fit stay as they are, so the table still reads as one table and nothing changes for its own sake.

Correctness here is mostly about touching nothing but whitespace and line breaks. Each reformatted row must keep the same operand order and values. The order matters because the test data columns are typed positionally: the pixel type, then five ints, then the shift QPoint, the rows kept and the list of row positions. A `<<` at the start of a continuation line is still the same expression. In the production code, the `TiffU16` fall-through into `RawU16` must survive the reformat, as must the early `return` for `NoData`. The `&&` chain has to keep the same six comparisons. The TestPointAbsorption row "area beyond the image" gets the same break-after-name treatment so the two test files match.

No new test is needed. What I need to confirm is that the build is clean and that the existing suites produce the same set of row names and the same pass results as before. Running the formatter over these files once more should then leave them untouched, and that check is the real pin on this change.